Captured frames and the window are taken at the start of each vertical retrace. A real monitor shows a frame only when the display period begins, at the end of the retrace. So palette or pixel changes made during a retrace (the usual place for them) show a frame late. Each frame should show what the monitor puts out when its display starts. It should use the start address latched at the retrace start, with the pixels and palette as they are at the retrace end.

Today run_events loops over retrace starts up to now_ and calls vga_->on_retrace(r, fresh) at each one. That call both latches shown_start from the CRTC registers and flushes, captures and presents the frame at time r. Its timestamp is the retrace start. Anything the program writes during the retrace, such as a palette loaded after a retrace wait, misses that frame and appears one retrace later. I want to split the retrace into two events. At its start the VGA latches the start address and records a display time of t + len. When that time arrives, it shows the frame. run_events handles a pending display_due before looking for the next retrace, stops at whichever is later than now_, and sets next_event_ to the due time when there is one.

The subtle part is fresh. A frame is not redundant when the program has not run but a new start address was latched. So on_retrace_start should report a change and set fresh back to true. flush_capture at exit has to use the same due time. on_retrace can remain as a wrapper around both steps. Tests should check that each frame has the end-of-retrace timestamp and that a palette loaded inside retrace 15 shows in that frame.